Reports list the Summary phone columns (PhoneNumber, AltPhoneNum) exactly as stored. When nothing was typed into the masked phone field, the stored text is only the mask's placeholder, which reads as noise in reports and exports. Such phones should show blank, with the stored data left unchanged.

Today ReportData::select copies every cell as text. A null value becomes an empty string and anything else goes through toString, with no regard to which field the column holds. A phone entered through a masked field that was left empty is stored as the mask's empty rendering, so it prints as clutter. The report layer does not know what that rendering looks like, because it depends on the mask. So I take the list of empty texts as an optional parameter, defaulting to empty so existing callers keep working, and the caller supplies them. I blank a cell only when its column is a Summary PhoneNumber or AltPhoneNum field and the text matches exactly. The database stays as it is. Rewriting stored rows or guessing at a pattern would both be riskier.

While I'm building the per-column phone flags, I also record each column's ReportFields::ValueKind in ReportData. The writers need it to type workbook cells as numbers, dates or times. A test should select a run whose phone holds a listed empty text and check that the cell comes out blank. It should also check that a real number, and the same text in a non-phone column, come through unchanged.